The database-backed row provider is in the generic grid directory, even though the grid otherwise does not depend on the store. It should move to its own place beside the grid. Its class name should also follow the project's capitalisation for acronyms, as in Db rather than DB. Every caller should keep building and behaving the same.

Today DBProvider lives under grid/ and reads rows through the store with read-only OpenOptions. That ties the grid directory to the database layer. I am moving the header and its source into a separate dbgrid/ location. I am also renaming the class to DbProvider, since the all-caps acronym does not match how the project otherwise writes names. I considered adding a typedef under the old name, but a plain rename across every caller keeps one spelling. There are not many callers: the main and workbook windows, the stock list build, LoadResultTable, the benchmark and a handful of tests.

In this print toolbar test only two things change. The include moves to "dbgrid/db_provider.h", kept in sorted order, and the local loader becomes a DbProvider. Behaviour does not change. The existing tests that load the result table should still pass, and that shows the move and rename kept things as they were. The build files probably need a new target for dbgrid, and that still needs a look.